Baked shadows are wrong. A point stays hidden by any surface up to a depth margin behind it, and in distance that margin grows with range: at 5 m it reaches about 6.66 m. Past roughly 17.7 m from a light, nothing is lit at all. The fix should make only surfaces in front of a point, or within about a centimetre of it, cast shadows, out to the far plane. The CPU and rendered shadow tests should give the same answer. A "Literal Shadow Depth" item in the Room menu should bring back the old behaviour.

`CpuOcclusion::IsOccluded` turns the target's distance into a window depth, adds `Margin`, and calls the target hidden if that exceeds 1. Otherwise it casts to `DistanceAtDepth(needed)`. Because perspective depth is nonlinear, a fixed depth margin becomes a distance margin that grows with range, until the cut-off leaves nothing lit. I will keep that path under a Literal rule, with the margin renamed `LiteralDepthMargin`. The default becomes an Exact rule whose reach is simply `distance + ExactDistanceMargin`, a centimetre. Near/far clipping stays ahead of both rules. I prefer a rule switch over just shrinking the depth margin: any depth margin still scales with distance, and old bakes need to stay reproducible.

The GL path must agree with this. It currently projects `to` and reads the rounded screen position with a 0.01 depth margin. Instead it should read the centre pixel at `ViewWidth()/2, ViewHeight()/2`. For the exact rule, it should turn the drawn depth back into eye distance from the projection matrix and compare that against `Distance(from, to)` plus the same margin. For this, `ReadDepthAt` needs a pixel-level companion. `PixelSlope` has a related problem: it uses `nearbyint(centre)`, which rounds half to even, so for some odd sizes it picks a different pixel from integer division. Using `pixels / 2` makes the ray pass through the very pixel GL reads: zero offset on odd views, half a pixel on even ones.

The baker needs a `Rule`, and the menu needs a check item that toggles it. Tests should cover several cases. Under the exact rule, a point 5 mm short of a wall is hidden but one 20 mm short is not, and this holds from 40 m away as well. Targets out to the far plane are lit. Shared scene cases should give each rule's own answer. The literal tests should keep the 6.66 m reach and the 17.7 m cut-off. A baked texel 25 m from its light should be lit only under the exact rule.